The recorded game cases in the test folders all play with the engine's defaults. I can't make them play exactly as the original engine does, and I can't switch its additions on for a single case. Each case folder should be able to choose qvplay's options. By default a case should play the original's engine, so that the expected logs pin down faithful behaviour.

Today PlayCase reads game.txt, instance.txt, files.txt and events.txt from a case folder. It calls Play(dir, events) once for each run that events.txt parts with "---". Play builds HeadlessRunOptions directly and has no way to take command-line options, so every case plays with whatever the engine does by default. Play is going to take a vector of qvplay options, parse them with ParseCommandLine and turn them into a startup through StartupFrom. It will default to {"--original"}. I'll let each case carry an optional options.txt, read it once with Words and pass it to every run. This is better than a flag for each case in the test code, because the choice stays beside the case's data.

There are two edge cases. A missing options.txt must mean "--original", which matches Play's default. An empty file must mean no options, so the case plays with this engine's additions. The file's header comment needs to document both. The web-build comparison also has to forward the same options to node, or it would compare two different engines. A test should pin down that a case without options.txt behaves as the original, and that an empty options.txt switches the additions on.